Barcodes rendered through the public API follow our own defaults for the parts the other options leave open. Those are greedy Code 128 set choices and human-readable text that can show start/stop or check characters. Users who need GS1 or ISO/IEC-conformant output want an option that draws symbols the way those standards prescribe. Without it, their labels can fail verification.

Right now ApplySettings copies each option onto the CBarcodeSym and re-runs only the step that the option affects. When convertNonPrinting changes, for example, it calls BuildDisplayText, while a change of the Code 128 charset re-encodes. The symbol classes now carry an m_Compliant setting. It picks the shortest Code 128 sets and, for Code 39, leaves the start/stop and check characters out of the text. Nothing in the API forwards it yet. I'll copy o.compliant across when it differs and call Encode rather than only rebuilding the text. The set choice changes the pattern itself, and Code 39's ComposeDisplayText reads m_Compliant, so a full re-encode covers both.

In Render I'll pass the options through kavren::detail::CompliantOptions before RenderBarcode. That puts the standard-driven adjustments of other options in one place instead of scattering them here. Tests should pin a few things down. Compliant Code 128 output is never longer than the greedy output and decodes to the same bytes. The hand-worked Annex E cases give the expected values. Compliant Code 39 text drops the asterisks and the check character.